The caption strip works as if the product services did not exist. Start-up never fetches the server configuration or starts statistics. It reports loading as done right away. The menu holds only the general settings, so users cannot open the tutorial, check for updates, send feedback or see the about page. Nobody is told when the machine is offline. The caption should bring the services up at start-up and use the server configuration to decide when start-up is finished. It should offer those menu commands, run an automatic update check, and show a one-time network-error notice when offline.

Right now OnInit wires up the title and the menu button. It then sends splash progress 60, then 100, then exit, and posts UM_STARTUP_STEPS_DONE with nothing in between. A comment there says that without product services there is nothing to wait for. OnCommand always returns false. OnUserMessage swallows UM_STARTUP_FINISHED and UM_STARTUP_STEPS_DONE without acting on either. The menu builds a single Settings action. So the hooks exist and the header already names the menu commands and start-up messages, but none of them do anything.

Start-up first needs to initialise the product services once per process. I fill the init record from the ServiceSettings values and fixed product identifiers, including kVersionNumber, and guard it with an atomic flag because a process can build the main window more than once. After that I hand over the main window handle and call FetchServerConfig. If ReportSwitch is "1" I start statistics. A successful fetch posts UM_STARTUP_FINISHED and returns, leaving the splash at 60. A failed fetch keeps the old path: finish the splash and post UM_STARTUP_STEPS_DONE directly. The header comment on UM_STARTUP_FINISHED should now say that the configuration was fetched.

On UM_STARTUP_FINISHED I finish the splash and show the window. If update checks are allowed I run the automatic check. If that check closes the app for an update, I return early and do not post steps-done. For tracking steps I use a small map of step names to done flags, with UpdateApp as the only entry so far, and post UM_STARTUP_STEPS_DONE only when every flag is set. A single bool would also work, but the map leaves room for further steps. RunUpdateCheck is shared with the manual menu item. When CheckUpdate reports that an update is under way, it sets closingForUpdate_ and posts engine::WM_CLOSE_WINDOW.

On UM_STARTUP_STEPS_DONE I show an SDlgTipChina network-error notice, but only when CurrentConnectivity is not Online. It must appear at most once per process, and both start-up paths post this message, so a second atomic guards it. Tests build several windows in one process, so I add ResetOfflineNoticeForTests to reset that guard. The test entry point also needs a connectivity hook that reports online, so the test machine's real network state never decides what a test sees.

The menu becomes a table of translatable labels, each with a MenuCommand, so Text::tr still translates them. OnCommand handles code 0 only. Help opens the server's "jcurl" value, falls back to the helpPage setting, and if both are empty writes a debug line instead of failing. Feedback and About open SDlgWke in their modes. CheckUpdate runs the manual check. Settings still falls through to return false because the main window owns it. Separately, the main window now hands the bridge to SPartBottom as well and exposes Bottom(); that constructor is not part of this file.

Tests should fake the services and pin down several things. A failed fetch still reaches steps-done. The offline notice appears exactly once with the text 网络异常，请检测网络连接情况。 and never appears when online. A second delivery of steps-done shows nothing. Help prefers jcurl over helpPage. The menu commands open the right dialogs.